Loading a colour palette checks that the chosen name is an ordinary file, then opens it by name. If that name becomes a pipe or a device in between, the window can hang while reading it. Choosing a palette should never block the program, whatever the name points to when it is read. Ordinary palette files should keep loading as they do now.

Today `TXImage3::LoadPalette` asks `std::filesystem::is_regular_file` about `PalFileName`, then opens the same name again with an `ifstream` and reads up to `PaletteFileSize` bytes. The check and the read look at the name twice, so what is checked need not be what is read. A pipe put in its place can leave the open or the read waiting. The fix is to open once and make every decision on that descriptor. I open with `O_NONBLOCK` so a pipe or device cannot hold up the open, add `O_NOCTTY` and `O_CLOEXEC`, and use `fstat` to require `S_ISREG`. On a regular file `O_NONBLOCK` changes nothing, so reads behave as before. A stream wrapper would not let me pass these flags, which is why I use plain `open` and `read`.

With raw `read` I have to handle what the stream did for me. A short read is not the end of the file, so I loop until the buffer is full, zero comes back, or an error other than `EINTR` occurs. The descriptor is closed on every path once it is open. Only `count` bytes are copied into `Palette`, so the rest of the palette stays as it was, as it did before. The palette menu opens files the same way when it judges a choice, and it needs a look to keep the two consistent. A test should pin that choosing a fifo returns at once and leaves the colours alone. It should also check that a short file sets only its own bytes and a whole file still loads. The swap itself is hard to time in a test.